Anyone who can read the folder that holds the application bundle can lock it, and today both the recovery run at start and an update installation then wait for that lock forever, so the application hangs. Leftover staging folders whose directories have modes like 0 or 0555 (from the archive or an old bundle) are never fully removed. And if an update is killed between its two renames, nothing is at the bundle's path, so a start from anywhere else cannot put the old bundle back. Recovery should give way while the folder is locked and succeed later. Installation should fail with a clear message after a bounded wait. Staging folders should always go, and an interrupted swap should be recoverable from any path.

Right now FolderLock opens the bundle's parent folder and calls flock with LOCK_EX in a loop that only repeats on EINTR. It blocks until the lock comes free. That is fine against another installation of ours, but flock needs only a readable descriptor, so any user who can read the folder can hold it indefinitely. recover_bundle, run at start, and install_bundle both build the lock this way, so either can hang with no way out.

I'll make the lock non-blocking and bounded. FolderLock gets a private constructor from a UniqueFd, plus two factories. try_take makes a single attempt, and take_within retries flock with LOCK_EX | LOCK_NB every 20 ms until a steady_clock deadline, then gives back nullopt. EWOULDBLOCK and EINTR mean try again. Any other errno probably means a file system without locks, so I return the lock unguarded, as before. A folder that cannot be opened also yields a lock with an invalid fd, because whatever follows fails on that folder anyway.

recover_bundle now uses try_take and returns bool, false with nothing done, so start never waits and the caller can try again later. install_bundle uses take_within with a new checks.lock_wait, 30 seconds by default in the header. On timeout it fails with a message saying the folder is locked by another process and the update was not installed. I don't keep a blocking path as an option, since that would only bring the hang back.

Removal of staging folders is the second problem. fs::remove_all cannot descend into a directory without read, write or search permission for the user, and an archive or an old bundle can leave exactly such modes. I'll add remove_staging, which walks the tree with lstat and symlink_status so it never follows links. It adds S_IRWXU to any directory that lacks it, then calls remove_all. The StagingDir destructor and the leftover sweep in recover_locked both use it.

The third problem is the window inside exchange_locked when the exchange rename isn't available. Between rename(to, aside) and rename(from, to), nothing exists at the bundle's path. A later start that locates the bundle through its own executable path will not find it. So exchange_locked takes a journal path, from checks.swap_journal, empty for exchange_paths. Before the first rename it writes the bundle's absolute path there, and a failure to write counts like a failed record write. A shared forget lambda removes both the record and the journal on every exit. On success the old bundle now goes back into the staging folder before forget runs.

recover_journal opens the journal with O_NOFOLLOW and O_NONBLOCK, and accepts only a text under 4096 bytes that is an absolute path with no NUL. It then runs recover_bundle on that path. The record beside the bundle still decides what is put back, so the journal only says where to look. If the folder is locked, the journal stays and the call returns false. Otherwise, including when it can't be read, the journal is removed; if it can't be opened, the call returns true and removes nothing. The caller that starts up, finish_interrupted_update, combines both results. Its timer probably keeps retrying until it gets true, which still needs a look.

Tests should pin down several things. Recovery returns false and leaves the leftovers alone while another descriptor holds even a shared flock, then cleans them up once it is released. Installation fails within lock_wait under a held lock. Staging trees with 0 and 0555 directories are removed. A killed swap, with the journal in place and the bundle missing, is put back from the journal. Each failure path of exchange_locked leaves neither record nor journal behind.